When a user picks or types a file name with an extension other than .CVN or .MEC in the open dialog, the window gives no clear error. Such a name should be rejected with a message that names the bad extension and the expected ones, and the model and window title must stay unchanged.

Right now TForm1::LoadModel calls LoadModelFile inside a try block and ignores its result. Only a thrown std::exception reaches interaction_.showError. From the new check, I gather that LoadModelFile returns false for a path it does not recognize, such as notes.txt. In that case nothing is reported, and LoadModel probably carries on as if the load worked. The fix is to test that result and throw an Exception when it is false. The message reads "Extension: " plus ExtensionOf(path), followed by " non reconnue (a model file ends in .CVN or .MEC)". I throw rather than showing the error directly, so the existing catch handles it. That path already calls showError and returns false before loaded is used, so this failure is handled like every other one.

In the test, I extend the failed-load case. It writes notes.txt containing a General section, opens it through OpenButton97, and then checks three things. There must now be a second error. Its text must be exactly the message above, starting "Extension: .txt". The title must still be "Ondrel". The test pins ".txt", so ExtensionOf has to return the extension with its dot.